After a fork, a child process that logs shares open log output with its parent. Its writes and its closing of that output can corrupt or cut short the parent's records. A child should release what it inherited without touching it, start its own output on its next record, and never delete the parent's files.

LogFile already brackets every record with begin_message and end_message, and any footer error is swallowed. A child made by fork holds copies of the parent's open LogOfstream objects, possibly with a record half written. If the child flushes, writes a footer or destroys such a stream, those bytes land in the parent's file. A new virtual, leave_inherited_output, lets a log file in the child give up its inherited output. The default does nothing, and subclasses that own an output override it. The child must not end a record the parent began.

Deleting the stream would run its destructor and flush or close it, so that is ruled out. Instead I hand the pointer to keep_unended, which parks it in a vector reached through a function-local static pointer that is never freed. That way nothing is destroyed at exit and leak checkers probably won't report it. Tests should fork mid-record, log in the child, and check that the parent's file holds no bytes from the child and still exists.